The metadata lookup is built into main: the HTTP client, the request and its error handling all live there, and the result is only ever printed. A later program, such as a long-running tool that sets up the IPv6 subnet itself, needs the same fetch and the same parsed subnet as values rather than text. Main should keep its current output and exit status.

Today main builds an httplib::Client from a hard-coded address and calls Get on the network-config path. It wraps the call in a try block, because a Content-Length too large to hold can throw std::bad_alloc, and turns any throw into a Read error. It then branches on the Result. None of that can be reused, and the Result type leaks httplib details to every caller. I want the fetch moved into fetch.h, with the address as a shared constant. The call should return a plain Answer carrying responded, the error, status and body, so the catch-all lives in one place. The parser gets the same split on its side: first_ipv6_subnet returns a Walk holding either a subnet or the report line, and print_first_ipv6_subnet only formats it.

The alarm(600) around the call must still cover the whole fetch. The three outcomes must stay distinct: no response prints the httplib error text, a non-200 prints the status, and 200 goes to the parser. The final flush check stays as it is. A test should pin down that a thrown exception comes back as not responded with a Read error, that the status and body pass through, and that the printed line and the exit status do not change.